The writer-secrets test reaches its shared helpers in two inconsistent ways. File, process and wait utilities are pulled in through using-declarations naming `quorin::testing`, while the peer fixtures are written as `testing::PythonPeer` and `testing::LighttpdPeer`. The `quorin::testing` path probably no longer matches where the helpers live, so the test may not build. The test should reach every helper the same way the peer fixtures already do. Its behaviour, timeouts and assertions must stay exactly as they are, so it keeps checking that passwords stay in an owner-only settings file.

The test body calls `WriteFile`, `StoreFollower`, `ModifiedNs`, `WriterProcess`, `WaitStartedAgain`, `WaitUntil`, `ReadFile` and `TempDir` unqualified. They resolve through a block of using-declarations that all name `quorin::testing::`. Inside the same function, the FTP and web fixtures are spelled `testing::PythonPeer` and `testing::LighttpdPeer`, with no `quorin` prefix. So one test assumes two namespace paths for what is probably one helper library. My reading is that the helpers are reachable as plain `testing::` from this file. Either the `quorin::testing` path doesn't exist in that form, or it only works by accident. I still need to check the helper headers to be sure which it is, but the mismatch is in the file itself either way.

I could keep the using-declarations and just strip `quorin::` from each one. That would be the smallest edit. I'd rather follow the style the peer fixtures already use, writing `testing::` at the call site, so a reader can see where each helper comes from, just as they can for `PythonPeer`. I'll keep using-declarations only for `ReadFile` and `TempDir`. `ReadFile` appears many times in the `<<` diagnostics after the assertions, and qualifying every one would add noise without helping the reader. `TempDir` is used for the directory setup near the top. The other six helpers get `testing::` wherever they are called.

One edge case is name lookup. The file opens an anonymous namespace. If it also sits inside an enclosing namespace that has its own `testing`, then `testing::` might find that one instead of the intended helpers. The peer fixtures already compile with this spelling, which suggests lookup lands in the right place, but I'll confirm the enclosing namespaces before relying on it. Another is gtest's `::testing` namespace. If the helpers are a different `testing`, unqualified `testing::WaitUntil` must still resolve to the helper and not clash with gtest names. That is worth checking once in the build.

Some of the wait calls become too long once qualified. The `WaitUntil` check on `dovecot.MessageCount()` needs its `<< dovecot.Log()` moved to a continuation line to stay within the line limit. That is formatting only. The 30s timeouts, the `chmod` to 0640, the SIGTERM and the expected exit code of 0 stay exactly as they are. Other test files probably use the same `quorin::testing` using-block and may need the same treatment. I'll grep for it, but this file is the one I'm fixing now.

No new test is needed, because the existing test is the check. It has to compile, and it has to run unchanged. The writer must start again after the prepared settings file is written. Mail and FTP must be picked up, the web post must land, and the writer must exit cleanly. The password assertions that follow must still hold. If the qualification accidentally picked up a different `WaitUntil` or `ReadFile` overload, the build or these waits would show it.